Switching layouts on the panel misbehaves in two ways. When latches are dropped on a switch, only Shift and Control are sent back up, so any other modifier a key had latched (Alt, for example) stays held down in the application. And when the layout asked for cannot be shown, the working keyboard is replaced by an error face, leaving the user stranded. A refused switch should leave the current layout exactly as it was, with an audible hint. Every latched modifier should be released properly. Task and launcher keys should work without depending on optional hooks being set.

Today `ToggleModifier` sends a modifier's virtual key down or up through the callback when its latch flips. Nothing remembers which keys are actually down in the application. On a switch that releases latches, `SwitchLayout` only checks `shiftDown` and `ctrlDown` and sends those two keys up before `latched.fill(0)` clears the rest. A latched Alt or Windows key loses its latch on the panel but stays down in the target application. I plan to keep one byte per modifier slot, `modifierKeyDown`, holding the vk that slot pressed. `ToggleModifier` will set or clear it, and a helper will send a key-up for every entry still set. I will call that helper on leaving and on entering wherever latches are dropped, and also from `resetKeyState`.

`releaseModifierKey` has to clear any matching entry in that array. Shift and Control still go up through their own path first, and without that clearing the general sweep would send them up a second time. Because the sweep reads each element as it goes, two slots that share a vk also produce only one key-up.

The second problem is in `SwitchLayout` and `loadLayout`. `SwitchLayout` clears `modSlot` before loading, and `loadLayout` parses straight into `panel.layout` and the panel's slots. It returns a plain bool, which `SwitchLayout` ignores. When a layout is rejected, the user gets a message face and the previous keyboard is gone. Checking usability before touching anything in `SwitchLayout` would duplicate the parsing. So `loadLayout` will parse into a separate layout and report what it showed. When asked to keep the shown layout and the current one is a real, showable layout, it leaves that layout in place. On the panel side I snapshot `modSlot` and `layoutHistory` before they are cleared, and restore them when the load reports the layout was kept. I still clear `pressedKey` and beep with `MessageBeep` so the refusal is noticed, then return before any entering-flag handling runs.

There are edge cases around the keep path. If the panel is already showing a message layout, or nothing showable exists, keeping makes no sense, so the message still appears. That decision belongs inside `loadLayout`. The early return also skips the task list, macros and launcher refresh. That is right, because the layout did not change. After a successful switch the panel should take the new layout's size, so I call `fitToLayout` before invalidating.

Alongside this, the `g_panelFunctions` table goes away. `PressKey`, `SwitchLayout`, `OnWindowPosChanged` and the task list painting will call the task switcher and launcher entry points directly. That means their headers get included here and in the other panel files, and the null checks and the painting fallback that cleared a vanished window's slot are no longer needed. `resetSkin` also has to end any recording before `resetKeyState`, so the key-ups it now sends are not recorded into a macro.

Tests should cover several cases. Latch a non-Shift, non-Control modifier, switch to a layout that releases on leave, and expect exactly one key-up sent and recorded. Latch Shift and check there is still only one key-up. Request an unusable layout while a good one is shown, and expect the same layout, slots and history, a beep, and no message face. Request an unusable layout while a message face is shown, and expect a message again. Finally, task and launcher keys should act with no hooks registered.